The slide show tests spend a whole separate case on one behaviour: that a show started on an empty folder ends at its first tick. That case builds its own desktop and starts its own form just to make one check, which adds setup and run time to the suite. I want that check folded into the end of the existing full-playback test, reusing the form and show that are already running. Coverage should stay the same: the empty folder still ends at once, the image goes back to the idle picture, and the status line reads idle.

Today emptyFolderEndsAtTheFirstTick creates a fresh TestDesktop, makes an Empty folder under home, starts Form1 on it, clicks the view menu, checks that Image1 shows Picture1, fires one Timer1_Timer on form.windowShow(), and then checks that the state is Idle, that Image1 is back to Picture3, and that stateLine reads kIdle. playsEverySlideThenEndsOnTheFolder already has a desktop, a folder from makeFolder, controls c and a show object, and it finishes with the show idle, Label9 empty and no messages shown. That end state is a clean place to begin a second show.

So I append the empty-folder steps to the playback test and rename it to playsEverySlideThenEndsOnTheFolderAndAnEmptyFolderAtOnce, so the name still says what it covers. Instead of starting a new form, I point Dir1 at a new folder with c.Dir1->setPath(desktop.makeFolder(f.path + "/Empty")), wrapped in QVERIFY because setPath returns a result I want to hold true. I put the folder under f.path rather than home so it sits beside the test data the case already uses. Then I use the same click, tick and checks as before, but through the existing show reference. The separate slot declaration and its body both go away.

The main risk is leftover state from the first show. Starting a second show on the same form also tests that a finished show can be started again, which the old case never did. If Dir1 keeps anything from the earlier folder, such as a file list or the index of the last slide, the empty show might not end at its first tick. The checks that Image1 shows Picture1 right after the click, and Picture3 after one tick, should catch that. I also need to check that setPath really moves the folder the show reads from, and not just Dir1's own display.

No other file needs to change, as long as nothing else refers to the old test names. The new assertions pin down that the show starts on Picture1, stops after exactly one tick with state Idle, puts Picture3 back, and leaves the status line at kIdle.